The workbench port feature reaches straight into the legacy core's globals and panel control constants. It reads `panelHandle`, `MAIN_PORT` and the current `com` port directly. Each workbench feature that does this ties itself to the core's internal state headers, which makes those internals hard to change and the features hard to test alone. The ports feature should get the main panel, its port selector and the port currently in use through a narrow tool-facing interface. It should behave exactly as it does now: the same ring, the same diagnostics view, and the same marker on the active port.

Today `PortsFeature` includes `state/globals.h` and `state/panel_controls.h`. Its constructor looks up the port combo box with `rtControlWidget(panelHandle, MAIN_PORT)` and parents the `PortDiagnosticsView` on `rtPanelWidget(panelHandle)`. In `report()` it marks the row whose number equals the global `com` with a ▶ prefix. These three touch points are the only reasons the file sees core state. The same pattern appears in the reconnect, compare and captures features, so the right move is one shared facade in `app/tool_api.h` that every feature uses. Patching each file separately would not fix it.

I will replace `panelHandle` with `ToolMainPanel()`. I will replace `MAIN_PORT` with `ToolControl(ToolPlace::PortRing)`, so that control identifiers come from a named place instead of from the raw enum. I will replace `com` with `ToolPortInUse()`. After that both state includes can go. I could expose the globals through the facade as references, but functions keep the coupling one-way and leave room to change how the core stores them later. `ToolPortInUse()` is called once per table row inside the loop. That is cheap, and it reads the live value just as `com` did, so hoisting it out of the loop is not needed.

The diagnostics view must still be parented on the main panel widget, and the `qobject_cast` to `QComboBox` must still find the same control. A test should confirm that the ring gets a non-null combo box. It should also confirm that the report puts ▶ only on the row matching the port in use, and that it puts no marker when that port falls outside 1 through `table.count()`.